The test for "is this RTF" is written twice. The RTF reader has its own helper that skips a BOM and blanks and then looks for "{\rtf". The rich text view repeats the same skipping inline. The two copies can drift apart, so the same file could be accepted in one place and refused in the other. Both should decide the question the same way.

Today the reader file has a file-local rtfStart. It skips a UTF-8 BOM and then spaces, tabs, CR and LF, and returns the offset where "{\rtf" begins, or -1. RichTextView::setFileName does its own version of this. It strips the BOM, drops leading bytes for which std::isspace is true, and checks for "{\rtf". That set of bytes is wider than the four the reader skips, so a file with, say, a form feed before the brace can get different answers from the two checks. The classification tool also keeps its own BOM and UTF-8 helpers.

The plan is to move rtfStart into a shared text-file header in the platform namespace. There it can sit next to withoutBom and decodeUtf8, and both the reader and the view can include it. I drop the local definition here and add the include. In the view, the inline loop becomes rtfStart(data) < 0. The call sites then have to agree on one set of whitespace, the reader's four bytes, and the view loses std::isspace's extra bytes. A test should pin down that a BOM plus leading blanks is accepted, that empty or non-RTF bytes give -1, and that the offset returned is correct.